When I delete a page from my site, the copy I sent to the hosting folder earlier stays there. Uploading the site again only sends the pages that still exist, so the removed page stays online and people can still reach it. Publishing should also take down pages that were deleted from the site. It should say which page it is removing, and it should report any page it could not remove instead of calling the upload complete.

Today `PageUpload::transfer()` sends the current pages and returns `report.failure.empty()`, so an upload counts as complete even when deleted pages still sit on the hosting folder. The delete request that `ServerDeletion::navigated` builds is assembled inline there, so nothing else can use it. I'll pull that into `DeleteRequest(addresses, folder, file, password)`: the message box can pass "****" and the real request can pass the percent-encoded password. The request then has one definition instead of two copies that could drift apart.

I'll add `RemoveDeletedPages`, which takes the store's `deletedPages(siteFolder)`. It narrows them with `PagesToRemove` against the `SentRecord` kept for "hosting|" plus the folder id, so I only touch pages this folder may still hold. It tells a notice under "PAGE REMOVED", sends the request and returns the names it kept. The service answers "N" only when it cannot be reached, so that reply is what marks a page as kept. Any other reply calls `record.removed(name)`, and the page is not tried again. `transfer()` then tells each kept name under the incomplete caption, and it succeeds only if there are no send failures and no kept pages. The command-line hosting upload should reuse the same function, skip it when a stop was asked, and only list the pages in a dry run. The FTP path needs matching removal logic of its own. A test should check that "N" keeps the name unrecorded and that success records it.